The translation-stage state is a bare integer global, and set_trans_state calls use magic numbers (0–3). Callers repeat "if trans_state > 1 set to 1" and "if trans_state <= 2 run output_time". This obscures meaning and invites mistakes. The stage and its companion flags should be one named, typed record.

Right now collect() checks the global need_prob before calling get_prob, and when it finishes it calls set_trans_state(2), with 2 meaning "collected". Other modules do the same kind of thing. They compare trans_state against bare numbers, write "if trans_state > 1, set it to 1" by hand to lower the stage, and write "trans_state <= 2 && !output_time(ac, 3)" to raise it. The numbers carry no meaning, and the lower-only guard is repeated in many places, so it is easy to get wrong.

I'm moving these into a problem_pipeline record declared in session/pipeline.h. It holds a scoped stage enum with the same values and also the flags need_prob, req_collect, infeasible and so on. Lowering goes through drop_to and raising through bring_to. In this file I only need the include, pipeline.need_prob in place of need_prob, and stage::COLLECTED in place of 2. The existing test that checks ts_update lowering the stage has to switch to stage values and pipeline fields. It should still confirm that a change to a variable's values leaves the stage at COLLECTED.